Drawing large bitmaps, especially when zoomed or scrolled, spends more time than it should in the DIB rectangle decoder. Every output pixel is written twice, first painted black and then overwritten with the decoded colour, and the per-pixel loops for the common formats are plain and slow. 8-bit greyscale scans pay for a palette lookup that tells them nothing new. The decoder should produce exactly the same pixels as now, with black wherever the picture or its data end, but with less work per pixel, so that viewing large scans stays responsive.

Today DecodeDibRect fills the whole width by height output with kBlack before it even calls Describe, and only then works out the part of the rectangle that lies inside the picture and decodes it. For uncompressed pictures, DecodeUncompressed skips rows whose offset is past bitsBytes and decodes only the whole pixels that fit in the remaining bytes, relying on the earlier fill to leave the rest black. So for the usual case, a rectangle fully inside a complete picture, every pixel is written twice. DecodeRow also holds its own per-format loops: bit shifting for 1 and 4 bits, a palette lookup for 8, and byte shuffling for 24 and 32.

I want each pixel written once. DecodeDibRect should paint black only the band outside the clipped rectangle. I'll write a FillBlackAround helper that, for each output row, either blackens the whole row, when it lies above top or at or below bottom, or blackens the columns left of left and from right onward. The bounds have to be turned into output coordinates and clamped to 0..width and 0..height. So right and bottom are first raised to at least left and top, so that a rectangle entirely off the picture never gives a right smaller than left. When Describe fails, calling it with all bounds at zero blackens everything, which matches what the early fill did. Inside the picture, DecodeUncompressed takes over the black. Each row decodes up to xEnd and fills black from there to x0 + w. Here xEnd has to be clamped to at least x0, not only capped at x0 + w, or a row whose data end before x0 would get a negative fill offset. Rows starting beyond the data keep xEnd at x0 and become entirely black.

RLE is different, because runs can skip pixels with delta and end-of-line codes. Tracking which pixels a run sequence touched costs more than it saves, so for BI_RLE8 and BI_RLE4 I keep blackening the inner rectangle before DecodeRle. That path still writes twice, but only there.

For the row loops, I'll move the 1, 4, 8, 24 and 32-bit BI_RGB decoding into shared functions in platform/pixel_rows.h. That way they live in one place and can be tuned without cluttering DecodeRow. An 8-bit picture whose palette is exactly a grey ramp, so that each index is its own grey level, needs no table at all. Describe can test that once through IsGreyRamp and store it as greyRamp, and DecodeRow then picks Grey8 over Index8. Testing the palette per row would waste the saving. The 16-bit path and 32-bit bitfields stay on their Channel extraction loops as they are.

Elsewhere, the scaled blit's DecodeClamped already calls DecodeDibRect with its own strip buffers and does its own black fill for out-of-range coordinates. It relies on DecodeDibRect writing every pixel of the rectangle, which the new scheme still has to guarantee, since strip buffers are reused and not cleared. That contract is the main thing to keep.

Tests should compare output against the previous behaviour for every bit depth, with the output buffer pre-filled with garbage so that any pixel left unwritten shows up. The cases to cover are rectangles partly or wholly outside the picture on each side, truncated bits that end mid-row and before x0, a failed Describe, RLE pictures with skipped pixels, and 8-bit pictures with both a grey-ramp palette and a nearly grey one.